The expected JSON in the scripted consult test is written as a raw string literal with the default delimiter. Any expected text containing a closing parenthesis right before a double quote ends the literal early and breaks the test build. The expected document should hold such text safely.

The ScriptedRunFollowsTheContract test builds its expected document with nlohmann::json::parse over a raw string that opens with R"( and closes with )". That default form ends at the first )" sequence anywhere in the body. The body is a long JSON transcript of questions, "why" traces, conclusions and error fields. Any entry whose text ends in a parenthesis, such as a value or explanation wrapped in brackets, would close the literal partway through. The compiler then sees leftover JSON as C++ and fails with confusing errors. I still need to check which of the current or planned expected strings contain that sequence.

Escaping every quote in an ordinary string literal would make the fixture unreadable. Rewording the expected messages is not an option, because they have to match the command's real output. A custom delimiter solves it cleanly. Using json on both the opening and the closing side keeps the JSON body unchanged, so the EXPECT_EQ against document still compares the same content and the dump(2) diagnostic still works.